The job-name rule, the two caption helpers and the zero-prefixed integer reader exist only in the job-file module. The shell's main window needs the same behaviour for its own jobs and settings. Without one shared definition it ends up copying them, and the copies can drift apart. I want a single shared version that both windows use, while the job-file code keeps working unchanged.

Right now this header declares NameIsValid, CaptionWithJobName, CaptionWithItem and ZeroPrefixedInt itself, and the module's source file implements them. NameIsValid rejects empty names and names starting with a digit. The caption helpers replace the " [job]" part or the tail after the last " - ". I am moving all four into the shared routines, next to the other Name=Value helpers the settings files need, and deleting the local definitions. I am not duplicating them. Existing callers in this module use the unqualified names. This header probably sits in a namespace, because the using-declarations bring in the global versions. So I re-export NameIsValid, CaptionWithItem and CaptionWithJobName with using ::, and include SharedRoutinesCommon.h here so those names resolve.

ZeroPrefixedInt gets no using-declaration. Unqualified calls from inside the namespace should still find the global one, but any call qualified with the namespace needs a look. One behaviour changes: the EConvertError message now quotes the prefixed text, '0<text>', not the raw text. Tests should pin down that message, including that an empty string gives 0. They should also cover a name that starts with a digit, and captions with no " [" and no " - ".